When opening an L2CAP channel fails, nothing afterwards says why. The peer may have sent a Connection Response that refused the host's channel, and that result code is lost as soon as the response handler returns a failure. Failure reporting needs the refusal result kept, so it can name the likely reason nothing answers. Stale values must not leak into later attempts.

Today l2cap_handle_connection_response returns kStatusFail when the result or status field is nonzero, and it keeps nothing. l2cap_open_channel sends the request and marks the channel open at once. The peer's answer is read by whoever processes the next packet, so the refusal arrives outside the open call. There is no return path that could carry the code back. The answer is state on HostState, in a new channel_refusal field: I record the result field (data + 4) there. It is not judged as a failure. It is only a hint for whoever later reports that nothing answered.

It has to be cleared wherever a new attempt starts or a channel settles. That means l2cap_open_channel before it sends, a successful response, an accepted incoming connection request, and clear_channel_state. Otherwise an old refusal would be blamed for a later failure. One edge case: a response with result success but a nonzero status still fails, and it stores a result of 0, so nothing is recorded. Tests should check that a refused response stores its result and leaves the channel state alone. They should also check that a following open, a success response, an inbound request or clear_channel_state each reset the value to 0.